Table III in the regional reports menu is hard to read. The INICIAL and ADITIVOS amounts show however the stored number happens to print, such as "36.238,6625", "18.756,9" or "0", instead of as money with two decimals. Some column titles are cut short or can only be read by scrolling. The key hint under the grid still says "Ctrl + Del = Delete" in English. Amounts should read like "36.238,66", "0,00" and "-1.234,50" while editing still starts from the full stored value. Every title should fit whole without scrolling, the hint should be fully Portuguese, and the window should still fit a 1366-wide screen.

Today TTabela_III::FormShow binds the grid to cdsDados and gives it fixed widths: PROCESSO 110, MODALIDADE 140, PARTICIPANTES 230, VENCEDORA 235, INICIAL 160, ADITIVOS 175. The constructor sizes the window to 1140 by 560. The lbTeclas label reads "Ctrl + Del = Delete". Nothing compares those widths with what the header needs to draw its titles, so on some fonts a title is clipped. The two wide text columns also push the last columns past the viewport. The money columns show the raw double as text, which is where "36.238,6625" and "18.756,9" come from.

For the widths, I don't want to switch the header to resize-to-contents or stretch. Contents would let long company names push the money columns off screen, and stretch gives up the chosen proportions. Instead I keep the list of preferred widths and raise each one to at least horizontalHeader()->sectionSizeHint of its column. That makes the hand-picked width a floor and the title a second floor. To win back room I drop PARTICIPANTES to 200 and VENCEDORA to 205 and widen the window to 1180, which keeps it under 1366. I must guard against dataSetModel() being null and columnOfField returning -1, and only then pass the list to setFieldWidths. The hint text simply becomes "Ctrl + Del = Excluir".

The money display is a separate matter. The display role of INICIAL and ADITIVOS has to give two decimals with a dot for thousands and a comma for decimals. Zero must come out as "0,00" and negatives as "-1.234,50". The edit role must keep the full value, "36238,6625", so that opening the editor doesn't quietly round what is stored. Where that formatting belongs still needs a look. It could be a display format on those fields, or something in the grid's model that knows a field is currency. I'd rather put it there than special-case it in this form, since other forms probably show money the same way.

The test should save a processes file through relatorios::abreProcessos and salvaProcessos. It should hold three rows with INICIAL at 36238.6625, 18756.9 and 0.0, and ADITIVOS at -1234.5 on each. It then opens the form with Tag 3 and waits for it to be exposed. It checks the display text of both money columns row by row, and the edit role of the first INICIAL cell. For every column it checks that sectionSize is at least sectionSizeHint, and that the section's viewport position plus its size stays within the viewport width. It also finds lbTeclas and compares its exact text, checks the window width is at most 1366, and saves a screenshot for review.

The test file needs the QHeaderView and QLabel includes, and the form's source needs QHeaderView. I'm also leaving the earlier Table III test alone. It reads back MODALIDADE after saving, which the width logic doesn't touch.